When the signing facade picks up a file whose name is not valid UTF-8 (for example raw bytes like 0xFF 0xC4), the processed file name it reports cannot be handed back to the file operations. Reading that file, getting its time and moving the processed file should all work on the same file. Otherwise callers cannot process such files from an inbox folder.

Today readNextFileXml picks the next file in the directory, and getProcessedFileName converts its path to UTF-16 text for the caller. For a name that is not valid UTF-8, that conversion probably loses information, for example by substituting replacement characters. When readFile or getFileTime get that string back and convert it to a filesystem path, it then names a different file, or one that does not exist. moveProcessedFile likely has to carry the exact bytes as well, so the moved file keeps its original name.

I want the name-to-text conversion to round-trip for any byte sequence. A stricter path that rejects invalid names would refuse files that really exist, so that is not a fix. I'll make the decoding map each invalid byte to a reversible UTF-16 form, and make the encoding used by the file members reverse it, so bytes come back unchanged. The conversion helpers still need a look to confirm that valid text keeps its current encoding.

The test should create "\xFF\xC4.xml" in an "in" folder and read it. It then passes the reported name to readFile and getFileTime and expects S_OK. Finally it moves the file to "done" and checks that the file under its original byte name still holds the same content. The test restores the current directory afterwards.